On Windows the panel's Japanese labels fall back to an arbitrary font. The layout's proportional gothic is missing there, and IPAPGothic is usually not installed either. Windows machines should get a close gothic face that is already on the system. Otherwise text renders in a poor face or overflows its boxes.

Today InstallFontSubstitution maps the layout font name, taken from res::kLayoutFont, to exactly one face, IPAPGothic, through QFont::insertSubstitution. That works on Linux, where IPA fonts are commonly installed. On Windows IPAPGothic is rarely present, so Qt falls back to whatever it picks. On Japanese Windows the proportional gothic itself exists under its English name, "MS PGothic". Every other Windows install has a UI gothic instead: Yu Gothic UI from Windows 10 on, Meiryo UI before that.

So I switch to QFont::insertSubstitutions with an ordered list, chosen per platform with #ifdef _WIN32. On Windows the order is MS PGothic, then IPAPGothic, then Yu Gothic UI, then Meiryo UI. Elsewhere the list stays as IPAPGothic alone. The UI gothics run wider than the original metrics. My understanding is that the layout already widens its units when the face runs wider, but that reliance still needs a look. A useful test would check that QFont::substitutes for the layout name returns this order.